When a shared panel such as the settings panel stands on the Bible page, its drop shadow is costly. Whenever anything inside the panel repaints, for example a control changing state or an animation frame, the whole panel is rendered apart and the shadow is blurred again. The shadow should fall from the panel's rounded outline, sit directly beneath it, be blurred only once while the panel stays put, and disappear when the panel moves to another view. Repaints inside the panel should stay cheap and draw correctly.

Today the panel host that carries a shared panel on the page probably gets its shadow from a graphics effect set on the host itself. An effect on a widget renders everything it contains offscreen, so any `update()` inside the preferences panel reruns the blur over the full panel, about 700 by 500. It also stacks effects on top of the ones the panel's own widgets use. The layout-outline mode of `DropShadowEffect` is being extended so it still draws a widget it holds that has an effect of its own. For a large panel full of moving parts, though, I would rather take the effect off the host entirely.

My plan is a separate `PanelShadow` widget, owned by the view and placed as the sibling directly before `panelHost()` in the child order, so it paints just underneath. Its `shape()` is the host's rounded rectangle in view coordinates, so the bounding rect matches the host geometry and the corners are cut. It blurs that shape once and caches the result. A repaint of the panel's contents then leaves the shadow alone, because nothing above the panel renders it apart. The shadow must hide when the panel host hides, that is, when the shared panel goes over to the other view. Its geometry needs to follow the host's.

The test should check that `panelHost()->graphicsEffect()` is null and that the shadow is visible. It should check that the shape's bounding rect is `QRectF(250, 0, 700, 500)`, that a point near a corner, (253, 3), lies outside the shape, and that (280, 3) lies inside. The shadow must come right before the host among the view's children. After a grab, an update on the preferences panel and a second grab, `blurCount()` should still be 1. Once the panel moves to the other view, the shadow should be hidden.